When an INI or language file is saved with a UTF-8 byte-order mark, which many editors add, the mark sticks to the first line. That hides the first section header, so its keys can't be read, and saving adds the section a second time. Such files should read exactly like unmarked ones and be written back with a single mark.

Today FromText splits the bytes into lines as they come. A leading EF BB BF therefore lands at the start of the first line, and a "[Temperatures]" header there is no longer seen as a header. Writing a key to that section then appends a fresh one. The fix belongs in the parser, not in each caller, because settings and language tables both go through tIniFile. I will strip every leading mark, since an editor may put its own in front of an existing one. I will remember that a mark was present and have Text() emit exactly one. A mark further into the file is ordinary line content.

The fuzz harness should pin this down for any input. It takes the input with all leading marks stripped and parses that as the unmarked form. It also parses the raw input with one more mark in front. The two must give the same ReadSections, and the marked Text() must equal one mark followed by the plain Text(). Edge cases are a file that is only the mark and a mark followed by a comment line. The header comments need updating too.